The shop's reports print their heading wrong in two ways. The shop's name comes from whatever the last report happened to read, not from the report being printed. A long title that includes its date range runs into the operator's name beside the caption. Each report should show the current shop name, and a long title should sit clear of the other heading text.

Today `shopLayout` copies `app.nomeUsuario` into the heading, and the header comment admits it is the shop's name "as the last report read it". A `QueueReportJob` opens only the tables it is given, so nothing refreshes that name for the report in hand. I will have the job's constructor always add the USUARIO table to its list. Then `openTables` reads the name with `readShopName` and stores it in `app().nomeUsuario`, falling back to an empty string. Reports with their own job class, like the one built over pagamento, clientes, entregador and servico, also need USUARIO opened. Their code still needs a look to see whether they refresh the name themselves.

For the title, `CommonHeading` puts it beside the caption, where a long one overlaps the operator. I won't shrink the font. Instead, a title longer than 32 characters gets its own named text line at the front of `headings`, and the heading's own title is cleared. Date selections must be trimmed so the titles don't pad out. Tests should check that the shop name appears and that long titles print whole.